The still background picture is the costly part of each frame on the software rasteriser. It is 800×600 and fills an 800×600 scene exactly, yet every pixel is sampled bilinearly. When the picture is not moving and the window is not scaled, each texel should land on exactly one pixel. In that case the picture should be drawn so the result looks the same as it does now, but for far less per-pixel work.

The picture should still be filtered in two cases: while a cross-fade zooms it, and when the scene is scaled up to a larger window. Otherwise zooming and scaling would show blocky texels.

Today `drawScene` binds the picture and calls `drawScreenImage` over 0..800 by 0..600. The texture coordinates run from 0 to 800/1024 and 0 to 600/1024, and the picture is sampled with whatever filter the stage currently has, normally bilinear. When the picture stands still in an 800×600 viewport, filtering adds nothing. Each pixel centre falls on a texel centre, so bilinear and nearest sampling give the same colours. The software rasteriser still pays for four taps per pixel across the whole screen. The same reasoning applies to the effect squares, and I am making a matching change there: nearest sampling when a square covers no more pixels than its atlas cell has texels. I want the picture and the effects to follow one idea.

I will move the picture drawing into its own helper that takes the colour and a flag saying whether the picture is still. It uses nearest sampling only when the flag is set and `sceneViewport()` reports exactly 800×600. That check needs the window header. In every other case it keeps the current `drawScreenImage` call unchanged, so zoomed and scaled output looks as it does today. I also fall back when the picture's width or height is not positive, because the texture coordinates divide by them.

On the nearest path I draw with `drawSpriteRect` from -400 to 400 horizontally and from 300 down to -300 vertically. I give it an explicit depth next to the existing layer depth. The texture coordinates run to 800 over the texture's width and 600 over its height, taken from the entry rather than a fixed 1024. This places texel centres on pixel centres directly. I prefer it to simply switching the filter around `drawScreenImage`, because I am not certain that path lines up the centres exactly. Nearest sampling with any half-texel offset would shift the picture visibly.

I must not leave the filter changed for the front layers, spray and leaves. I read `MagFilter` and `MinFilter` before setting them to `kFilterPoint` and restore both afterwards. Setting the filter globally at the start of the background would be simpler. But it would also hit the scrolling sky and water layers, which are not texel-aligned.

`drawScene` gains a `still` parameter, and each caller decides what to pass. `drawBackground` passes true. In `drawBackgroundWithFade`, the current scene is drawn under a world transform that moves it as the fade runs, so it counts as still only when `t <= 0`. The next scene is drawn after `setWorld(nullptr)`, so it is untransformed and passes true.

The test should fade with no fade in progress and a fake picture, with the relevant feature enabled. It should expect exactly one draw, with point mag and min filters. The vertices should span x from -400 to 400 and y from -300 to 300, with u from 0 to 800/1024 and v from 0 to 600/1024, so the fake picture is probably 1024 wide. After drawing, both filters should read linear again. Then, with `fadeMs` set to 4000 and the draws cleared, a second fade should again give one draw, and that draw must use the linear mag filter.